When CJK text wraps, a closing punctuation mark such as a full-width comma can land at the start of a new line. That breaks basic typesetting rules and looks wrong. The comma should stay attached to the character before it, with both moving to the next line together.

Today `layout` breaks a line as soon as the next non-space glyph would push `cur.width` past `maxWidth`. For CJK text the break point is usually the end of the current text, so the overflowing character simply starts the next line, even when it is `，` or `。`.

I'll add a check for characters that may not open a line. This covers common full-width closers plus ASCII `,.;:!?)]}` and `%`. When such a character triggers a wrap, `breakAt` sits at the end of `cur.text`, and the preceding character is CJK, I move `breakAt` back by one so that character goes along to the next line.

I'm choosing to push a character down rather than let punctuation hang past the width, so that the width limit still holds. The `size() >= 2` guard keeps a line from ever being emptied. Requiring that `breakAt` sit at the end of `cur.text` and that the last character be CJK leaves Latin word breaks at spaces as they are.

The test should pin this down: with a width that fits four Han characters, "一二三四，五" gives "一二三" and then "四，五".